Two test programs each carry their own private copy of the code that reads a native control's name from the window property and searches a window's children for a control by that name. The copies have to be kept in step by hand. The lookup should live once, next to the code that sets the name property, and both test programs should use that single lookup.

Right now the Win32 window test defines its own nameOf, which reads the atom stored under kControlNameProperty and turns it back into a string through GlobalGetAtomNameW. Its child() method runs its own EnumChildWindows search that stops at the first candidate whose name matches. The screenshot tool keeps a matching nameOf and findControl. The library already owns kControlNameProperty and the code that sets it, so the reading side belongs there too. I'm adding controlName and findControl to that header and its source, using the same bodies the copies have now. The test then drops both local definitions. child() becomes a call to findControl that still throws "no window " plus the name when the search returns null. focusName() calls controlName in place of nameOf and keeps its walk up through GetParent.

Behaviour should not change. A window with no property, or with an atom that won't resolve, still gives an empty string. The search still reaches children at any depth and returns the first match. A test worth keeping checks that child() finds a nested control by name, that it throws for a name no control has, and that focusName() reports a grid when the focus is in one of its cells. The screenshot tool is also changing to use zlib. That doesn't affect this test, but its build probably needs a look.